When a block-counting audio device runs dry and its position jumps, the stream clock follows the step only to about a tenth of a block. It then spends seconds pulling the line back, and during that time it is off by up to about 3 ms. The step should be exact. The clock should be within the same half-millisecond bound that non-block devices already meet, right after the step and from then on.

In `StreamClock::Measure`, once `offAnswers_` reaches `kStepAnswers` and the offset has lasted `kStepPersists`, the line jumps by `by`. For a block device that amount comes from `Envelope` over the answers since the step, which places it only to a fraction of a block. To cover the error, the current code clears `answers_` and starts a new tracking phase (`trackingSince_`, `++trackings_`) so the loop can absorb the residue. That residue is the multi-millisecond error the test currently tolerates. Such a device runs dry by whole cycles, though. Rounding the envelope estimate to the nearest whole number of blocks gives the exact step, so no tracking phase is needed.

Clearing `answers_` would also throw away a good envelope. Instead, I shift the older entries in `recent_`, the ones before the last `stepAnswers` (computed as `offAnswers_ + kStepAnswers - 1`), by `by`. That way they describe the new line, and the long envelope stays valid. I clamp with `std::min` in case fewer answers are stored than the step spans. The non-block path keeps `offSum_ / offAnswers_`. The header comment should say that steps are judged on the short envelope alone and taken as whole blocks. The dry-run test should then hold worst error below 0.5 ms for every case, with no separate last-sample check.